When a user presses a button's shortcut and then Esc in quick succession, the Esc can be handled before the button's command runs. Examples are Alt+O (OK) on the item screen, or Save on the order screen by its access key (Alt+V in English, Alt+E in French) or by Ctrl+S. The result is a "save changes?" question or a screen closed without the line or order stored. The keyboard user's order must hold: the shortcut's command runs first, and Esc is then judged against what is stored. This must hold in both languages and in every item mode.

The X-session tests already state the rules for keys typed while a command of the item screen runs. Such keys are dropped, and once the command ends, the next key goes straight to whatever screen is on top. What they do not cover is a shortcut followed by another key. A click on OK runs the command at once. A shortcut on a button probably goes through Qt's animated click, which emits the click only after a short delay. During that delay Esc can still reach the item screen or the order screen. The screen then sees unsaved edits and asks about them, or the item screen closes with the line never stored.

The program therefore needs something that makes a shortcut press run its command at once, before any later key is read. The fixture in the X tests has to build the program the way the real program does, so I give it a `ui::ShortcutPresses` member, commented "as the program has them". I give the same member to the other X-test fixture, so that its tests also run against the real key handling rather than bare Qt. I need to check that constructing it in the fixture is all main does, and that its destructor undoes it cleanly between tests. I prefer one object that handles every button's shortcut over moving each affected dialog to its own key handler. That keeps the screens unchanged and covers the menu path and access keys in one place.

For the item screen the test should cover add, credit and update, each in English and French. In add and credit modes it enters product 101, looks the product up, picks the mode option and sets quantity 3. In update mode it selects row 1 of the grid on order 10, opens it with the edit button and sets quantity 3. It then types Alt+O and Esc together and sets a mark on the order screen. This means waiting for the mark to be read and for no command to be running before looking at the result.

The expectations must allow for the two legitimate timings. If Esc arrives while OK runs, it is dropped. If it arrives after OK, it goes to the screen on top. In add and credit modes that is the item screen left open for the next line. In update mode OK has closed the item screen. So the test checks that the stored row reads "3 y" for credit and "3 n" otherwise, and that nothing was asked. It also checks that the item screen is never still open in update mode, and that any item screen left open shows an empty product box, ready for the next line as after a click.

The order screen test writes "Thanks" into the invoice message, then presses Save by its access key in each language, or by Ctrl+S, followed immediately by Esc. It expects the message stored and no question raised. Any modal that does come up is recorded and closed by the timer, so a failure shows up as an assertion and not a hang.

Cleanup has to reset the data on each pass. Order 10's line goes back to quantity 2, order 11's lines are deleted, and the invoice message is cleared before each case. Before that the loaded order screen is unloaded and pending events are flushed, so each language and mode starts from the same state.